The Win32 and Qt front ends each keep their own copy of the window's look. Each has its own font size, its own error-report button caption 确定, its own credit font names and its own cut-mark colour and size, and these copies can drift apart. The look should be defined once and shared by both front ends, so the two windows stay identical.

The Win32 error report builds its dialog template in memory. Its font size is a local constant, kFontPoints = 9. Its button caption comes from a wide-string kErrorReportButton declared in the Win32 header, while the Qt side declares a separate char* 确定. I am moving the caption and the window font points into a shared header, ui/window_look.h. Other parts of the look move there too. There, kErrorReportButton is probably a UTF-8 string_view, since the Qt caller now reads its data() and size(). In this file that means two things. kFontPoints is derived from kWindowFontPoints by a static_cast to WORD, which is probably a double of 9.0 as in the Qt header, so the value stays 9. The button text is converted with utf8::utf16FromUtf8 before it goes into item().

I pass the converted temporary straight into item(). That is fine as long as item() copies the text into the template at once. I should confirm that item() takes a wstring_view and copies it. A test should check that the dialog's button reads 确定 and that the template font stays at 9 points. Both headers also lose their own button constants, and their comments now point to the shared header.